The whole-file corpus benchmark doesn't measure what a real scan does. It reads each file straight from disk instead of through the per-check cache the scan uses. It also credits every file's full size as bytes scanned, even though the pass stops at the first signature hit. Infected files therefore inflate the throughput figure. The benchmark should read files the way the scan does and report only the bytes that were actually searched.

Today the benchmark opens each corpus file as a PosixFile and builds the ScanContext directly on it. It calls ScanWholeFile and afterwards adds file.Size() to the byte count. That has two problems. First, a real scan goes through the per-check cache, so the benchmark times a different I/O path. Second, ScanWholeFile returns as soon as a signature matches. For an infected file the remaining bytes are never searched, yet they still count toward the bytes-per-second figure. To fix the I/O path, I wrap the PosixFile in a CachedFile and hand that to the ScanContext.

Computing the searched bytes after the fact from the file size cannot work, because only the pass knows where it stopped. So I need a variant, ScanWholeFileWith, that takes the search step as a callable. The benchmark passes a wrapper that adds up each call's length before delegating to SearchSignatures. Each window includes the kSignatureLength bytes carried over from the previous chunk, so I subtract that to avoid counting the overlap twice. I still need to check the first window: if it carries no overlap, this undercounts it by kSignatureLength, and I also need to check whether a short final chunk can hold fewer bytes than that. ScanWholeFile itself should keep its behaviour, probably by delegating to the new variant with SearchSignatures. A test should pin down that a clean file is credited with exactly its size and an infected one only up to the chunk holding the hit.